In the header's private section, the classification helpers sit under a comment that says they are stages which do not exist yet. They do exist now. The comments should say accurately what is implemented and what is still pending, so readers are not misled.

In the private section of this class, one comment heads a group of declarations. It says that work loading and unloading set off belongs to "other stages" and is "empty until those stages exist". That group covers categoryTokenFor, scoreHostedTarget, classifyHostedTarget and clearHostedTargetClassification, and also resetOfflineProbeCycle and resetComparePaths. The classification functions are now real, so the comment is wrong for them. It still fits the probe-cycle and compare-path resets, which are probably still stubs.

I will split the block in two. The classification functions get their own short heading. scoreHostedTarget gets a doc note: it reads name evidence about a new instance before that instance is installed, on the message thread. The original "empty until those stages exist" comment moves down to cover only the two reset functions. This is a comment-only change, so no signatures or behaviour change and nothing needs a test. I should still check that the definitions actually call scoreHostedTarget before installation and on the message thread, so the doc note is true.